Data member names across the platform layer mix two styles. Struct fields such as the wave-out device's played-byte counter and the `WaveFormat` fields use snake_case, while the project's convention for data members is camelCase. This shows up in the SDL audio backend, the headless backend, pixel formats, window and surface state, and the packed-image reader. The field names should follow the camelCase convention throughout so the code reads consistently. Callers that set `WaveFormat` fields by name will need the new spellings. Behaviour must not change at all.

In the SDL audio backend, `PlatformWaveOut` holds an atomic `bytes_played` counter. The audio callback `fill_from_ring` bumps it with a release fetch_add. `wave_out_play_looping` resets it to zero while the device is locked, and `wave_out_bytes_played` reads it with acquire. `wave_out_open` checks `format.bits_per_sample` against 16 and passes `format.frames_per_second` to SDL as the sample rate. Both of those names come from the shared `WaveFormat` header, which is being renamed to `framesPerSecond` and `bitsPerSample`. This file will stop compiling unless it follows. The headless backend has its own `PlatformWaveOut` with the same counter name, and its field becomes `bytesPlayed` as well. I'm renaming this file's struct field to match, so all backends share one spelling.

This is a pure rename. I'm not adding accessors or changing types. The memory orders stay exactly as they are: release on add, relaxed on the reset under the device lock, acquire on load. The 16-bit check, the channel-zero check and the `audio_ready()` guard keep their current order. The SDL spec setup is unchanged apart from the field it reads. Renaming by hand risks missing a use, so I'll let the compiler find every stale reference. Any other callers that construct a `WaveFormat` by field name, or touch the counter, probably need the same edit and still need a look.

No new tests are needed, since nothing observable changes. The existing audio tests should still build and pass. They should still confirm three things: a 16-bit stereo format opens, a non-16-bit format returns null, and bytes played reads zero after play starts and then grows as `headless_wave_advance` feeds it.